When an order is submitted, the document as it was sent is not kept anywhere, so it cannot be looked at again later. I want each submitted document archived under its journal record number. If archiving fails, the order must still be submitted, and the user should be told what went wrong.

Right now OrderSubmitter::run calls writePreparedOrder. On a failed Status it shows the error and returns Failed. Otherwise it opens the document in the viewer, and a viewer that won't start only produces a message, because the order is already in. I'm changing writePreparedOrder to return Result<WrittenOrder>, which carries the record number and an archiveProblem string. An archive failure is not a reason to fail the submission: the journal, counters and shortcut files all still have to be written. So the result is a separate note rather than an error. run shows archiveProblem whenever it isn't empty and then keeps going. The launcher's openDocument now also takes the order number, converted from CP1255 using record.slot(Slot::OrderNumber). Presumably that lets the viewer label the document. The history table's reshow path changes to the same call and needs a matching check.

The tests should pin down a few things. The archive file is named after the new record's number, including when the last journal record was cut short and gets completed first. It holds exactly the same bytes as vl1.html, and nothing else appears in the archive folder. Two failure cases are needed: a file sitting where the archive folder belongs, and a folder sitting where the document file belongs. In both, every order file should still come out whole, and the problem text should name the archive path.